Confirming or marking a large batch of QSOs against a big host log is much slower than it should be. Every single-row update and every "mark as sent" builds and prepares its SQL again. Every QSO read or written formats its dates through a text pattern. On the SQLite log, a run's transaction touches rows all over the file and no longer fits SQLite's small default page cache, so pages are spilled to disk and the rollback journal is synced again and again before the commit. Runs should be fast on large logs, with exactly the same stored values and error messages as today.

Today, markAsSent loops over the keys and calls RunStatement for each one. That builds a fresh QSqlQuery, prepares the same UPDATE text, binds the values and executes, once per QSO. Journaled marking and updateRow go through the free function UpdateRow, which does the same thing and also rebuilds the statement text every time. SqlQsoResult takes an optional LogDatabase pointer and posts through it. It buffers non-streamed rows as QSqlRecords. For a run of thousands of QSOs, the repeated prepares are pure overhead: the driver parses identical SQL again and again.

My plan is to let LogDatabase keep its prepared statements in a member, statements_, keyed by statement text. A small runRepeated(statement, values, table) prepares a statement on first use and rebinds and re-executes it after that. It returns the query so updateRow can still check numRowsAffected and raise the same "was not found for changing" error. I move UpdateRow's body into the member updateRow so it uses this path, and the free UpdateRow goes away. Its key-is-null guard and both messages stay word for word. markAsSentJournaled then simply calls updateRow and drops its own keyField lookup. It now asks primaryKeyOf on each row, which I expect is cheap because primaryKeys_ caches it, though that is worth confirming. RunStatement stays for one-off queries, split into PrepareStatement plus ExecPrepared so the cache can reuse the pieces.

The cached queries belong to a connection, so their lifetime matters. I clear statements_ before the connection is closed and removed, both in the destructor and in addConnection. Otherwise removeDatabase would find queries still alive on it, and a later connection could be handed statements prepared on the old one. SqlQsoResult now takes a LogDatabase& as its first argument so its posts can use the same repeated statements, and every call site changes with it: unsentQsos, findMatching and qsoByKey, plus any others elsewhere that still need a look. Storing rows as QVariantLists with one shared QSqlRecord for the column names avoids copying field names for every buffered row.

The second cost is SQLite itself. The writes of a run are already grouped into one transaction, but they land in report order, scattered across the log. With the default 2 MB cache, dirty pages are evicted mid-transaction, and each spill syncs the rollback journal. I could reorder the writes by key, but report order is what the journal records. So instead, right after opening the file, I raise the cache with PRAGMA cache_size = -16384 (16 MB), and I leave a comment explaining why.

The third cost is dates. The date pattern is parsed on every call. For years 1 to 9999, Qt::ISODate produces exactly "yyyy-MM-dd", so I use it there and fall back to the pattern outside that range, where the two differ. For date-times I join the ISO date and the ISO time with a space. That drops milliseconds just as the existing pattern does. An invalid QDateTime still goes through the pattern and yields an empty string.

A data-driven test should pin the stored texts with non-native types: a UTC value whose milliseconds are dropped, local time left as written, a year below 1000 padded to four digits, 9999 as the last ISO case, a five-digit year through the fallback, and an invalid value giving empty strings for both date and date-time. The existing markAsSent and failed-commit tests cover reuse after an error.